Tests that freeze a process with SIGSTOP and then read its files are flaky. The signal can take effect a little after kill() returns, especially when the process runs on another core, so the test may read files the process is still changing. The tests need to wait until the process is really stopped.

The test helpers already read /proc/<pid>/stat, in ProcessCpuNs and ProcessEnded, but nothing reports a process's state letter. Callers send SIGSTOP and then read the settings, results or part marker straight away. kill() only queues the signal, so the target can still be running and writing for a short time. I am adding a small reader, ProcessState, that returns the letter after the last ')' in the stat line. Searching for the last ')' avoids being fooled by a command name that contains spaces or parentheses. It returns '?' when the file is gone or the line is too short.

Callers then poll until the state is 'T'. The CLI test wraps this in WaitFor. The Slurm test writes its own loop with a deadline, and it also stops if ProcessEnded reports the process has exited, since a search that finishes will never show 'T'. Polling the state is better than a fixed sleep: it waits exactly as long as needed, and the CLI test fails clearly on a timeout instead of racing. I am not adding a separate test for the reader itself. The stop-and-read tests exercise it.